Two test suites, the API connection tests and the HTTP download-with-progress tests, each carry their own identical private helper that makes deterministic pseudo-random byte bodies for download packages and server answers. The copies can drift apart, and any new test that needs such data would have to copy the helper again. This kind of data should come from the shared test support code that already provides paths and file reading. That shared module's name only speaks of paths, so it should be renamed to fit its wider role. Test behaviour and the generated bytes must stay exactly the same.

Right now both test files define randomBytes(qsizetype size) in an anonymous namespace. Each builds a QByteArray of the requested size, seeds a QRandomGenerator with the size itself, and fills every byte with generator.bounded(256). So every byte value can occur, and the same size always gives the same content. The tests rely on both properties. Bodies go through a local HTTP server or get copied from a local file, and are then compared with what arrives. Seeding by size makes any failure reproducible. The helper is used for sizes ranging from a 32 KiB chunked body in bodyLongerThanAnnounced up to a 24 MiB body in progressOnChangeOnly.

The need is plain duplication. The two bodies are character-for-character the same, and the shared TestSupport module already holds BinDir and ReadAll, which these tests include. I'll move the function there as TestSupport::RandomBytes, declared next to ReadAll with a comment saying what callers may rely on: bytes of every value, identical for identical sizes, meant for data that must survive a transfer intact. The QRandomGenerator include moves into that source file, and the two test files drop theirs.

I could instead put the helper in the HTTP test server support, since the download tests are its main users. But the local-package test in the API suite writes the bytes to a file and never touches HTTP, so the data helper belongs with the general file and path helpers. Once that module holds data generation as well as paths, the name test_paths no longer describes it. I'll rename the header and source to test_data and update every file that includes it. That covers the two suites above, plus the logger test, the simulated headset and the device connection test, which only need the include line changed. The build lists for the test support library need the renamed source. Whether every test target links that support code, rather than compiling a copy, still needs a look, so the new symbol resolves everywhere.

I'm keeping the seed exactly as it is, the size passed straight into the generator, so every existing body stays byte-for-byte identical. A test that happens to depend on specific content, like the binary junk row, keeps its behaviour. That row still replaces '\n' with ' ' at the call site. Its comment explains that without line feeds the junk is one long line that neither parsing pass accepts, and that step is a property of that test, not of the helper, so it stays where it is. A size of zero still gives an empty array. Callers that build the same size twice, such as the 100000-byte body reused across several data rows, still get matching content.

One thing to keep in mind: since identical sizes give identical bytes, two tests that want different bodies must ask for different sizes. That was already true per file and now holds across files too. It is harmless because each test compares against its own copy.

For verification, the existing suites are the main check. Every download, copy and cut-off case should pass unchanged, because the data is the same. If a small test is added to the support code, it should pin down that two calls with equal size return equal arrays, that the length matches the request, and that a large enough array contains all 256 byte values, since the documented promise rests on those three properties.